The outline-font builder compiles each glyph into a GL display list. That ties it to a current GL context and to the fixed-function pipeline, which the rest of the renderer is moving away from. Callers should get each glyph's solid back as plain data on the CPU instead: positions and normals for the front face, the back face and the side walls, plus the glyph's metrics. The renderer can then upload and draw that data however it wants. The builder should not need a GL context. It should also report a clear error when the tessellator cannot be created.

Right now buildOutlineFont takes a listBase that the caller reserved with glGenLists. For each character it opens glNewList and, when the glyph has contours, calls emitGlyph, which draws straight into the list with glBegin/glEnd. Front and back faces go out as GL_TRIANGLES with glNormal3f, and the side walls go out as GL_QUADS with one normal per wall. After the geometry it adds a glTranslatef by the glyph's advance, then closes the list, and the metrics are written into a separate array. Every piece of this needs a GL context and the compatibility profile. The only part that actually needs GLU is the tessellator, and that runs on the CPU.

I will have emitGlyph append vertices to a std::vector of position-plus-normal records instead, and have buildOutlineFont fill a per-glyph struct that holds both the triangles and the metrics. That replaces the two parallel outputs. I considered keeping the display-list path and adding a second one next to it, but that would leave two copies of the geometry code to keep in agreement. Keeping the epoxy GL include only for the list calls would make no sense either, so it goes. GL/glu.h stays, because the tessellator still comes from there.

The vertex order has to stay as it is. The front face keeps the tessellator's triangle order with normal +z. The back face walks the triangles in reverse and takes each triangle's corners in reverse, so it winds the other way, with normal -z at z = -depth. Each wall quad p, p-behind, q-behind, q becomes two triangles, (0,1,2) and (0,2,3). That keeps the quad's winding and uses the same normal (dy, -dx) over len. Walls with zero length are still skipped. With no quads left, every vertex belongs to a triangle, so the output is always a multiple of three, which the header promises.

Baking the advance into a translate no longer makes sense when the data is just triangles. Each glyph now sits at its own origin, and the caller lays out a string from cellIncX and cellIncY. The code that draws the names needs to be reworked to place glyphs by those metrics. The header comment has to be rewritten too: no GL context, triangles wound counter-clockwise when seen from outside, and the origin at zero.

For edge cases: each glyph clears its triangle vector before filling it, so reusing a glyphs array replaces the old geometry instead of adding to it. A glyph whose outline glyphContours cannot produce gets no triangles and default (zero) metrics. A glyph with an empty set of contours still gets its metrics. gluNewTess can return null. The old code never checked this, and the new code should set the error and release the FreeType face and library before returning false. On that failure, and when the face cannot be found, the glyphs have to be left untouched. The failure returns all happen before the loop, so that holds.

The test that rasterised glyph lists in the finale test no longer fits. The solids should be tested in a unit test with no GL context. It should check that the vertex count is a multiple of three, that front normals are +z at z = 0 and back normals are -z at -depth, that wall normals point outward, that holes (such as in "O") stay open, that triangles are counter-clockwise seen from outside, that metrics match the advances, and that a rebuild replaces the triangles rather than appending to them.